Today the upgrade dialog's install step only opens the folder of the downloaded build, and its note tells the user to start the file from there themselves. Users want the Install button to actually launch the new build so it installs over this program, preset to the current program folder, with the old program closing.

Right now bInstallClick does nothing beyond calling ShowInExplorer on newFilename, and the button is labelled "Open download folder". The test around it only counts one opened-or-started launcher call, so it accepts the folder-open path. I want the click to mark the downloaded file as executable for the owner, since a download probably arrives without that bit. Then it should start the file detached through shellLauncher with "/InstallationPath=" plus ExeFolder(), using the file's folder as the working directory. After that it emits a new installStarted signal and closes, so the host can end this program and let the installer replace it. Keeping ShowInExplorer as the fallback when startDetached fails, behind a ShowError message, means the user is never left worse off than today. An empty newFilename still does nothing.

The test in this file should pin down five things. It checks that launcher.started holds exactly the file and the first started call's arguments are the installation-path one. It checks that QFileInfo reports the file executable and that a QSignalSpy sees installStarted once. It also checks that no dialog appears on the success path. The label and button text also change.